When a download process is killed, its unfinished files stay scattered below the download root. When some pictures cannot be saved (for example, the disk is full), the window still reports "下载完毕" and nothing else. Starting a download should clear what killed runs left behind, and the user should be told which pictures were not saved.

Today OnDownload refreshes the download node, resets the process-wide DownloadProgress and starts the workers. Nothing cleans up the partial files that an earlier, killed process wrote below state.downloadRoot. Likewise, OnProgressTimer stops the timer on completion, sets "下载完毕" and returns, even if writes failed. The unfinished files are now hidden ".lumora-*.part" names, judging by the test helper. So the cleanup must reach into each title folder. It must also spare files that belong to a still-running process, which another instance of the program may hold. I put that rule in a shared RemoveAbandonedFiles, and the command-line fetcher calls the same function.

The cleanup goes before the progress reset and the worker start, so it never touches this run's own files. On completion I build a report with ReadSaveReport(progress) and pass it to UnsavedText. I call ShowFailure only when the text is non-empty, so a clean run stays quiet. Tests should cover a full file system, where the save is counted as unsaved and no part file remains, and stale files from a dead process, which are removed while a live process's files stay.